When a terrain is drawn in chunks, its normals are never built because the full normal array would be too large, so block outlines on such a terrain draw nothing. Outlines should show on chunked terrain and be lit the same as on a terrain that does hold normals, without forcing the whole normal array to be computed just for the outline.

The outline renderer's normal callback reads grid_.normals[row][column] unconditionally. drawBlockOutline returns early unless both heightsMatchSize and normalsMatchSize hold. refreshOutlineData calls grid.ensureNormals to fill that array first. For a terrain rendered in chunks, the chunk mesh builder now takes each vertex normal straight from the heights, because the grid is too large to keep every normal. Outlines on such a terrain therefore need that same route. Otherwise they either vanish or force the very allocation the chunked path is avoiding. I will drop refreshOutlineData and the normalsMatchSize guard, and keep the heights check. In the callback I will use the stored normal when normalsValid and normalsMatchSize both hold, and otherwise call sampleNormal on the heights.

I keep the stored array as the first choice because it is already computed when present. I could always sample instead, but that repeats per-face work for no gain. The fallback only looks right if sampleNormal matches the stored normal exactly, with corners and edges averaging fewer triangles, including on two-wide and two-row grids. A test should pin that down bit for bit over random heights at several sizes. Callers of refreshOutlineData still need a look, since the function goes away.